The test suite assumes the settings store is a file. On Windows the client keeps its settings in the registry under the "VB and VBA Program Settings\Quillora" key. Redirecting QSettings paths there isolates nothing, so each test case starts with whatever earlier cases or runs left behind. The test that needs a store that cannot be written also only works where the store is a file. Several tests also behave differently under Wine. The tests should run on Windows and under Wine with every case starting from an empty store, and known Wine gaps should be skipped with a clear reason.

Today the test Environment calls QSettings::setPath for the native format and user scope with its temporary folder, and storeSetting opens the store by organisation and application name. On Linux this sends every test case to a new file, so each case starts empty. On Windows the native format is the registry, and path redirection has no effect there. Every case shares one key under HKEY_CURRENT_USER for the whole run, and the key is never cleared. The unwritable-store test removes SettingsStore::location() and creates a directory in its place. That only means something when the location is a file.

I want one helper that starts the store empty on both platforms. Off Windows it keeps the setPath approach. On Windows it deletes the Quillora key tree with RegDeleteTreeW. The Environment constructor calls it, and so does the destructor, so a case does not leave registry data for later runs. storeSetting should open SettingsStore::location() directly instead of repeating the organisation and application names, so test writes land wherever the client reads. I don't want to mock the store. The point is to exercise the real registry path. A second helper makes the store unwritable. Off Windows it keeps the directory trick, which now tolerates the file already being absent. On Windows it recreates the key as REG_OPTION_VOLATILE, because the registry does not allow non-volatile subkeys under a volatile key, so creating the Settings section should fail. That failure lasts until the next call to clear the store, which deletes the tree.

Under Wine some behaviour is really missing. I can detect Wine through ntdll's wine_get_version export. The proxy test that relies on TCP_MAXRT gets skipped there. A small helper can answer whether the client can tell a server's reset from an orderly close, because Wine reports a reset as a close. The Wine integration test can set values with "reg add" instead of importing a temporary .reg file, and can check the Run key directly.

Tests should pin these down. The start-at-login test needs a Windows branch that compares the Run key value with the quoted native path of the executable. The unwritable-store case should still show that the unsaved password is neither stored nor used. A later case should confirm it starts empty after that. I should also check that the "VB and VBA Program Settings\Quillora" path matches what SettingsStore really uses.